The transfer progress window only has a "完成" button. While a download or upload runs, there is no way to stop it from that window. When a transfer fails, the window gives no hint that it failed. Users need to be able to cancel, and to see at the end how the transfer ended.

Today CProgressBar is a small dialog with a label, a bar from 0 to 100 and m_finish, the "完成" button that closes it. The tab drives it through setLabelText, setValue and setProgress. I want it to carry the state of a transfer. When a transfer starts, the window shows the label, the bar at 0 and a "取消" button. On success it shows the bar at 100 and "完成". On failure or cancel it shows text in place of the bar, with "关闭". I keep two buttons, m_finish and m_cancel, and a private showButtons(running) that swaps them. That seems cleaner than relabelling one button whose click then means two different things.

The window only emits cancelRequested. The driver decides what stopping means, and the tab wires the two together. Closing through the title bar or Escape goes to QDialog::reject. I override it so that while m_running is set it asks to cancel rather than silently hiding a live transfer. Tests should check which button is hidden after success, and the label text after a failure.